The collect page's control ids are written as bare numbers in three places: the page template (1063 and 1081 to 1086), the page code, and the test helpers. Nothing ties these copies together. If one copy changes, the page can look up a control that is not there, or hook a handler to the wrong one, and nothing catches it until the page misbehaves. The test helpers also keep the page's ids and the command editor's ids in one group, where 1085 and 1086 each have two meanings. The ids should be defined once, and the template, the page and the tests should all use that definition.

Right now the template table in this file gives each control its id as a literal: 1063 for the group box frame, 1083 and 1084 for the two interval edits, 1082, 1085 and 1086 for the add, delete and modify buttons, and 1081 for the list view. The page class keeps its own private constants with the same values for Get<> and Control(). The test header has a third copy in an ids namespace. That namespace also holds the command editor's ids, where kRegisterCount is 1085 and kPreamble is 1086. Those are the same numbers as kDelete and kModify. It works only because the two sets live in different windows, and nothing in the names says so.

The fix is one small header per window under res, beside Templates.h and PageLayout.h. This one holds the collect page's ids, and a matching one holds the editor's. I am putting it in res, not in the page code, because the template file should not depend on the page class. This file only needs ids and layout constants. Splitting by window, not keeping one shared ids group, makes the clash between 1085 and 1086 harmless and easy to see. The frame gets a name too, even though no code looks it up today, so that no literal id is left in the table.

In this file I can pull the new namespace in with a using-directive inside the anonymous namespace, just below the existing file-scope page_layout one. I need to check that no names collide. kList against kListX, kListY, kListWidth and kListHeight are distinct names, but any clash with a page_layout constant or with kNoId would be ambiguous. The page code drops its private constants and uses a namespace alias. The tests use qualified names such as collect_page::kAdd and command_editor::kDeviceAddress. The values must stay exactly as they are now, so that every Get<> and Control() lookup still finds its widget.

For testing, the existing page tests already click add, delete and modify, fill the two interval edits, and read the list. Once they use the shared names, they confirm that the template and the page agree. If a name and a template entry ever drift apart, Get<> should fail in those tests rather than at runtime.